Without --verbose, the audio libraries' own diagnostics are supposed to be silenced, but libpulse still prints its log messages. These come from the sound-server query and from the ALSA pulse plugin inside PortAudio, and they clutter standard error. They should be silenced like ALSA's, JACK's and PortAudio's, and go to standard error under --verbose. The help text and header comment should list libpulse.

SetVerboseAudioLibraries currently stores the flag in verboseLibraries and, when not verbose, installs the stderr filter. ALSA and JACK get message hooks, looked up at run time with lookUp and skipped when absent. libpulse logs through its common library, and that library's log-target calls (pa_log_parse_target, pa_log_set_target, pa_log_target_free) are not in its public headers. So I can't declare and link against them. Its messages therefore escape the quieting, probably because they take a path the stderr filter doesn't catch.

I'll follow the existing hook pattern. I look up all three symbols, use an opaque Target type, and return quietly if any one is missing, so systems without libpulse behave as before. I parse "stderr" or "null" depending on verbose, set the result as the target, then free the parsed object. I also skip the set when the parse returns null. The header comment and the --verbose help text need libpulse added. A test should check that a missing symbol is harmless. It should also check that calling SetVerboseAudioLibraries(false) silences libpulse's output and that true restores it to stderr.